Encoding to JSON is slower and heavier than it needs to be. Once encoding finishes, the whole encoded tree is converted into a separate general-purpose JSON value, and only then serialized to text. That doubles the allocations and copies every key and string on large payloads. The decoding side is also moving away from that JSON library. The writer should produce exactly the same text as today, from the encoder's own tree. That covers pretty-printing, sorted keys, slash escaping, member order and number formatting. Encoding should then no longer depend on the third-party JSON type.

Right now the writer takes an nlohmann::ordered_json and walks it recursively. It switches on the value type and writes null for null, discarded and binary. Integers, unsigned integers and floats all go through the numberText overload that takes the JSON value. Strings are escaped character by character into the output. For objects, it gathers pointers to the members, stable-sorts them by key when sortedKeys is set, then writes them with the same comma and indent logic it uses for arrays. All of this runs after the encoder's Node tree has already been turned into that JSON value, so every encoded document is built twice.

The encoder's node is changing. Its nodes now live in arena blocks and hold their scalar directly in a union tagged by Scalar. Each node keeps its key, and its ordered children sit in a single vector of raw pointers. So the writer can read the Node tree as it stands. JSONWriter::write will take a const Encoder::Node& instead of the JSON value. The numberText overload for JSON values goes away, and only the double version is kept. The decoder's own number text is probably handled separately now, against its document type. Anything else that still calls the removed overload, or the old write signature, needs a look, including the header.

I could keep the free functions and pass the output and options through every call. A small Writer class that holds the output string and the options is tidier, though, and it lets escaping read withoutEscapingSlashes directly. Arrays and objects share one templated writeContainer, whose keyed flag decides whether to write the key and separator first. Objects write node.children as they are, unless sortedKeys is set and there is more than one child. Only then do I copy the pointers and stable-sort them by key, so small or unsorted objects skip the extra vector. Integers are written with std::to_chars into a 32-byte buffer, which is enough for any 64-bit value. Reals still go through JSONWriter::numberText(double), so float output stays as it is.

String escaping is the hot path. Instead of appending one character at a time, I scan for bytes that need escaping. I append each clean run whole, then the escape sequence, and append the tail at the end. The set of bytes to escape must match the old switch exactly: quote, backslash, control bytes below 0x20, and slash unless withoutEscapingSlashes is set. I compare as unsigned char so that UTF-8 bytes at 0x80 and above pass through untouched rather than being read as negative values. Since slash reaches the escape switch only when escaping is wanted, that case can always write "\/".

Edge cases need care. A node of kind empty must come out as {}, because the old take() turned a node that was never written into an empty object, so empty goes down the object branch. Empty arrays and objects in pretty mode keep the old shape: the opening bracket, two newlines, an indent at the current depth, then the closing bracket. Member order must be first-encoded order, with a replaced member keeping its place, and Node::replaceMember promises that. Duplicate keys cannot arise in the Node tree, so the stable sort only matters for ties that cannot happen, but it does no harm.

Tests should pin down byte-for-byte output against today's writer. They should cover nested objects and arrays in compact and pretty modes, and sortedKeys with nested objects. They should check escaping of each special character, control bytes written as \u00XX with lowercase hex, and multibyte UTF-8 left as is. They should cover slashes with and without withoutEscapingSlashes, the extremes of int64 and uint64, doubles whose text ends in .0, and a root node that was never written, which should yield {}.